The report goldens only cover the default calculation, with no ground data entered. Several newer report variants have no pinned output. These are the radius of influence taken by Kusakin's formula, a given radius with or without an explanatory note, the 盤ぶくれ uplift page in its various outcomes, and the cover page with signers, methods and program facts. A layout regression in any of them would go unnoticed. Golden tests should render each of these cases, including the edge cases of the uplift check, so their printed output stays stable.

Today the test helper Computed takes the input texts and a mode and hands them to RunCase. It then checks that the run was not rejected and returns the calculation. The helper Report draws a report with only a calculation and project info. So every golden so far uses ground defaults and never draws a cover. That is why the radius-method texts, the uplift page and the cover have no golden, even though the report can produce them.

I need Computed to accept ground inputs. Building a fresh helper per test would scatter the setup. A cleaner way is an optional initializer list of field/text pairs that I write into a GroundTexts through GroundText. I then pass that to RunCase, which probably already has an overload taking ground texts; I should confirm its signature. Defaulting the list to empty keeps every existing call unchanged. I also want the rejection message streamed into the EXPECT_FALSE failure, because a mistyped ground field would otherwise fail silently. Dereferencing run.rejection in the message is fine: gtest only evaluates the streamed part when the assertion fails, and then the rejection is set. The field constants such as kRadiusMethodField, kConfinedTopField and kSoilLayersField live with the ground rules, so the test needs that header.

Report gains an optional CoverFacts pointer that defaults to null, which it forwards to DrawReport. Existing goldens stay as they are, and the cover test passes facts with a program version string and a date. I need to check that DrawReport takes the pointer in that position.

For the radius methods I want three goldens. One uses Kusakin. One is a given radius of 500 with a note. One is the given radius without a note, run on the no-ring inputs so the missing ring is covered along the way. For uplift I want the distinct branches. The unsafe case moves the impervious field to 18, with confined top 18, head 6, unit weight 14 and water unit weight 10; the comment records F 0.933. The safe case uses a required factor of 1.0. A twelve-layer case builds kMaxSoilLayers layers of "1:10", and with a head of -100 it should be too light at any depth. The same layers with head 10 should show the top layer carried above the confined top. The last case sets both the impervious field and the confined top to 10 on the no-ring inputs, so the bottom has already been reached.

The cover needs a checker so both signers print. I copy kProject and set checker. A second cover golden combines Kusakin with an unsafe uplift over five "1.6:14" layers, so the cover sums its layers and names the method and its source.

The tests should pin down the exact rendered text of each page through ExpectGolden. The golden files will be produced on the first run, and I still need to read them by eye to confirm the numbers and labels are right before accepting them.